NMEA import dates a GGA fix wrongly in two situations. Many receivers send each second's GGA before its RMC. When such a pair comes after a pause of nearly a day, or after the clock is set back by more than a little, the GGA gets a date one day off, even though the RMC right after it carries the correct date. Separately, a clock step back of exactly 15 minutes is sometimes treated as a pause of nearly a day, depending on the instant. Each fix should get its true date, so that tracks keep correct times and order.

Today each GGA keeps only its time of day, and `datedForward` puts it on a day relative to `lastMoment`, the last RMC's date-time or a later fix. It takes the floor of that day count plus the time of day. If the result falls before the last moment, it moves a day forward. Then it moves back one day if the gap to the earlier candidate is within `kClockStepBack`, which is 15 minutes written as a fraction of a day. This rule only uses what came before. A GGA that is followed by its own RMC is dated by guessing, and the guess fails whenever the gap is not "forward, under a day" or "back, at most 15 minutes".

The boundary case is a floating-point problem. With day counts as doubles, `last - (dated - 1)` for a step back of exactly 15 minutes can come out slightly larger than 15/1440 at some instants, and the `<=` test then fails. I will do the comparisons in whole milliseconds, as a file keeps them. I round the day counts with `llround` to int64, take the floor in integer arithmetic that also works for negative counts, and write the limit as 15·60·1000 ms. The final value is still built as the whole day plus the original `timeOfDay` double and passed through `movedDayCountToDateTime`, so the stored time of day does not change. Only the choice of day changes. A test with an RMC at 35195 s and a GGA exactly 900 s earlier pins this down.

For the ordering problem I could try to widen the backward rule, but no threshold can tell "23 h 50 min pause" from "clock set back 10 minutes" using earlier lines alone. The RMC that follows is the only real evidence. So when a GGA is read, I look ahead to the next line the import would actually use: a GGA or RMC with a valid checksum, skipping other sentence types and corrupt lines. If that line is an RMC, it parses, and its time of day in milliseconds equals the GGA's, the fix takes that RMC's date-time outright. The dated-forward value is still computed first, and it is kept when there is no matching RMC. To iterate with lookahead, the loop has to switch from range-for to an index.

The match has to be exact, on rounded milliseconds, so that an RMC from a different second never lends its date. If the next used line is another GGA, nothing is borrowed. That is deliberate, because an RMC further on may belong to a different fix. A corrupt RMC is skipped by the lookahead just as the main loop skips it, so it gives no date. The lookahead checks with `nmeaCheckSum` while the loop uses the member `CheckSum`. They are probably the same check, but I still need to confirm that, or the two could disagree on a line. For the matching I also need a day-time extractor that works before year 1 in the day count, which the floor helper covers.

What happens after the GGA stays as it is. The RMC that follows is still processed normally and presumably updates `lastDate` and `lastMoment`, but I should confirm that the dated-forward path for later fixes is unaffected.

The tests should cover three things with GGA-then-RMC pairs. A jump of 23 h 50 min should date to the next day, where the old rule would have treated it as a step back. A clock set an hour back should keep the same day, where the old rule would have moved forward. When the matching RMC has a broken checksum, the fix should fall back to the forward rule, giving the earlier day here because the step is under 15 minutes, while the following valid pair gets its own date. The comment on the test case list should mention the 15-minute limit and the new GGA-takes-its-RMC's-date behaviour.